When another program edits the shared settings file while this program is running, the next save has to combine its changes with ours. Today that does not hold up. A value the other program wrote, such as a signature with Cyrillic text, a line break and a per cent sign, should arrive here as the value it stands for, not as its escaped stored text. Keys we only ever filled with defaults should take the other program's values. A failed save must leave the other program's file untouched and keep our pending change, so the next save writes both.

SaveSettings is meant to merge. It compares what was loaded (the base), what is in memory now, and what the file holds at save time, and writes the result. The ListMerge tests already cover the three-way rules for settings: changes made here stay, and the rest comes from the file. What they do not cover is what a value looks like when it comes out of the file. A settings line holds the escaped form: the signature is written through EscapeValue so that CR, LF and the per cent sign survive on one line. If the merge reads the file's text and copies each right-hand side into the in-memory list as it stands, we end up holding the escaped string as the value. The next save then escapes it again. I need to confirm that this is what MergeExternalSettings does now, but the new ListMerge assertion points there: merging stored.Text() into an empty list must give back exactly stored.GetValue("Signature").

The fix belongs at the point where the file's text becomes values. It should be parsed the same way LoadSettings parses it, not by splitting on '=' and copying. I prefer this to unescaping afterwards in SaveSettings. A single parsing path keeps load and merge from drifting apart, and the CP1251 bytes then reach the same decoding in both places.

The defaults need thought. After the first load, keys the file lacked are filled with defaults, so Skin holds "Office2007 Blue (internal)" and CloseToTray holds true. Those are not local edits. If the other program then writes Skin=Dark, the merge must treat our default as untouched and take Dark. The reverse case matters as well. If the file had Skin=Dark at load and the other program drops the key, our value came from the base, so the deletion is taken. Skin then falls back to its default instead of vanishing, and CloseToTray, filled here from its default, stays true. The tests should check both of these.

Failure is the riskiest part. If the merge updates the in-memory list and the base before the write has gone through, a failed write leaves memory claiming the file's state is already absorbed. The next save then sees nothing to merge, or throws away the local SMTPHost change. The order should be to merge into a working copy, write it, and only after a successful write replace the in-memory settings and the remembered base. On failure SaveSettings returns false, the file stays byte for byte what the other program wrote, and our change is still there for the retry. The DataSet test for identities has the same shape. It also comes with the rule that a local deletion stands against a change made there, which the ListMerge case table now records.

For the tests I make the folder unwritable with chmod 0500 inside ORLINDA_AS_NOBODY, because a root run would ignore the permission. After SaveSettings returns false I restore 0700. A save that never wrote anything can still return true, so the tests have to read the file back. The first value test checks GetValue straight after the save and again after Clear and LoadSettings. The in-memory merge and the written file can each be wrong on their own, and checking both states catches either.

The signature constant is built with Utf8ToCp1251 so that it matches what the other program stores, and it is written into the file through EscapeValue. That pins down that the round trip reproduces the original bytes exactly.